A --port word that is not exactly a file, kanji or romanised port name only gets "closest names" suggestions, even when the ports command's search finds that same word. The --port option should accept whatever the ports listing finds for it, so users can pass what they just searched for.

Today MatchPort compares the query against each port's file, kanji and romanised names. If nothing is equal, it falls straight to edit-distance suggestions, limited to a third of the query's length, at least one edit, and five at most. SearchPorts is what the ports command uses to list matches, and it probably finds partial or looser matches. So a word that lists a port there is still refused by --port. The simplest fix is to insert SearchPorts between the exact match and the suggestions, reusing the same search rather than growing a second matcher inside MatchPort that could drift apart from it. One hit names the port. Several hits are ambiguous, just as several exact matches already are. None means suggestions as before.

I add a searched flag to PortMatch so callers can tell a search hit from a whole-name match, and I update the header comment to spell out the three-stage order. Callers that print ambiguity or confirmation messages probably need a look to use the flag. A test should check that MatchPort finds exactly what SearchPorts finds for a partial query, with searched set. It should also check that exact names still win with searched false, and that a query neither matches still yields suggestions.